`strovane fuse` accepts too much and reports too little. A missing image is only discovered mid-run, ending in "Something wrong!" with status 3. A settings file is saved even when it will not load back its image paths: a lone kernel reloads as the bootloader, and a rootfs reloads as the cramfs. It can also be saved over an image or over the card file. Names that are not UTF-8 silently become other names. Two `--drive` cards without `--card` are not refused. A bad argument dumps the whole usage text, and the run never says which card it writes. All bad input should be refused, before anything is written, with one clear line.

Today a bad option makes the command exit 2 and print the message followed by the full "usage: strovane fuse [options]" block. A kernel path that does not exist gets past option checking. The run then fails at write time with "Something wrong!Something wrong!Something wrong!" and status 3. Saving settings only warns: the note says the file "will not load back these image paths" because an empty path shifts the later ones up and a path with blanks or over 127 characters is cut. The file is written anyway, and loading it puts images in the wrong slots. I want every one of these decided before the card or any file is touched, and the tests must say so precisely.

The cause is that checks happen late or not at all. Existence and regular-file checks on images wait for the fuse step. The settings writer does not refuse paths it cannot round-trip. Nothing compares the save target with the run's own images or its card file. I could keep the warning and just fix the slot order. But a file that silently drops a path is still wrong, so the cleaner rule is to refuse the save with status 2. The refusal names the image and gives the reason: over 127 characters, or white space that loading would cut. The kernel-alone and rootfs cases should instead load back correctly. The saved "0" placeholder must not be read as a file named 0, so the test plants a real file called "0" to catch that. Save and load should both use exactly the name given, with no ".dat" added. I pin that with "noext" and with a foo versus foo.dat pair.

Overwrite protection has to compare file identity, not spelling. A hard link test, link.img pointing to rootfs.img, makes sure of that. The test must cover images that came from a loaded settings file, not just from the command line. It must also cover the card image file of the drive. An image named by a settings file that has since been removed is refused, with the settings file named in the message.

For the output, every refusal becomes one line ending " (strovane fuse --help lists the options)". The tests count exactly one newline, and `--help` and `-h` must print identical text. The help must mention things users now hit: the "Something wrong!" behaviour, the "0" placeholder, no extension being added, the "card: ..." line, the 127-character limit, and that settings must be a readable regular file. A run that will write prints "card: T:  <path>  disk ..." first. Refusals must not print it. So the exit-status table strips that first line before comparing, and it checks that the line appears only when `--drive` leads and no `--card` overrides. The dry-run and verify tests in the other file need the same allowance.

Non-UTF-8 arguments are refused as "not UTF-8 text", with the bytes shown as \xNN. To test that, the runner has to pass raw bytes, which is why it moves from QProcess to fork and exec. Two `--drive` options without `--card` become a refusal. That changes the old missing-drive case: it now needs `--card F` so it still reaches the missing-file error.

The new table test runs each case in a fresh folder with optional extra files, folders and hard links. It also runs earlier settings-saving runs that must exit 1, and removes files afterwards. It checks standard error line by line with the folder substituted for {dir}, and matches output lines with '*' wildcards. It then checks where images landed, that the BL2 block stays zero when there is no bootloader, and that the card is all zero otherwise. Finally it checks that the bootloader and kernel images are unchanged and that unwanted files are absent.